A scenario can now name a floor plan bitmap, but the simulated device host does nothing with it. It never reads the plan file. It never learns the plan's size, so the floor's height stays unknown. Positions and walls are therefore not checked against the real floor. The plan should be found next to the scenario file when given as a relative name, and used as given when absolute. An unreadable or unusable plan should stop startup with the scenario file and line, so users can fix their site files.

Today CreateSimDeviceHost reads the scenario text through the Os abstraction, calls ParseScenario, and passes the result straight to SimDeviceHost. The parser records floor.plan and floor.planLine. Until something fits the scenario to the plan, heightM stays 0, so places can only be bounded by kMaxFloorM down. The host file is the natural place to close that gap, because it already has the scenario path and the Os used for file access. ParseScenario only has text and a file name, with no Os, so it cannot read a second file.

I add a step after parsing that does nothing when the plan is empty. When there is a plan, it resolves the path: a leading slash or backslash, or a drive colon in the second character, counts as absolute. Anything else is joined with platform::JoinPath onto the scenario's folder, found with the last slash or backslash. With no separator in the scenario path, the plan is used as is. The step reads the bytes with ReadTextFile and asks PlanSize for the pixel width and height. It then hands off to FitToPlan, which sets the height from the aspect and re-checks places, failing with FILE:LINE itself. Only after all that succeeds does it store the resolved path back into floor.plan, so later code has the resolved path. The read and size errors are prefixed with the scenario path, the plan line and the quoted plan name. A read failure also names the resolved path, which helps when the relative lookup went somewhere unexpected.

Tests should cover three things. A relative plan must be resolved against the scenario's folder. A missing file and an invalid bitmap must each give the "cannot be read" and "cannot be used" messages with the right line. A position that fits the default bound but lies beyond the plan's real height must be refused once the plan is fitted.